After I give an account its code in the relationship editor, opened from the conferência window, nothing in that window lets me confirm the fix. I have to go back to the generation window and press "Conferir" again, and by then its fields may point at another bimester. Enter also does nothing useful outside the findings list. The conferência window should offer "Conferir novamente", which checks the same bimester again and replaces the window with the fresh result. It should come to the front after the editor with that button as the default. Until then, Enter should close the window, while Enter in the findings still opens the editor.

Today the conferência window has copy, CSV, PDF, spreadsheet and "Fechar" buttons. An item in the findings list is opened through `itemActivated`, which fires on both Enter and a double-click. The generation window's `btnConferirClick` builds its input from the current fields every time. It then hands either the run's kept conference or a worker's result to `conferirDone`, which takes only the conference and the error. So a re-check needs the user to go back to the generation window, and it checks whatever those fields say at that moment, not necessarily the bimester the open window is about.

The fix is a "Conferir novamente" button in the conferência window. Pressing it puts the window into a busy state at once and emits a request that the generation window answers. I won't route it through `btnConferirClick`, because that would reread `cboReferencia` and could check a different bimester. Instead the generation window needs a helper that starts a conference from a given `GenerationInput`, plus a `conferirDone` that receives that input. The fresh window can then be built for the same inputs as the one it replaces. `conferenceWindow_` becomes a `QPointer<ConferenceWindow>` so the generation window can reach the open one.

Enter needs care. All the buttons become auto-default. "Fechar" is the default at the start, and "Conferir novamente" takes over once the editor has been open. With a default button, an Enter the findings tree doesn't consume probably reaches the dialog and presses that button, on top of opening the account. So I'll take Return and Enter without modifiers in an event filter on `findingsTree`, open the current item there, and stop the event. The double-click path keeps using `itemActivated`. From the totals tree, Enter should fall through to the default button.

There are edge cases. The old window must be closed when the new one appears, not left stacked. The summary label should read "Conferindo os arquivos..." immediately and the recheck button should be disabled until the result arrives. After the editor closes, the conferência window has to become the active window again, with focus on the recheck button, so that a plain Enter runs the check.

For the test I'll open the conferência for bimester 6 and check that "Fechar" is the default. I'll find the following year's revenue account with codre 172199990001, which has no code, and borrow the SIOPS code of a 1721 account that isn't in the findings. The queued editor dialog types that code at the model's cursor and saves quietly through `RelationshipModel`, so the test needs its header. Then I'll check that the window is active again, that the recheck button is default and focused, and that the closing button is not. Before pressing Enter on the recheck button I'll move `cboReferencia` to index 0. After that I'll check the busy text and the disabled button, wait for `conferenceDone`, and confirm that exactly one new window was shown, that it is a different object and the old one is gone, that the account is no longer listed, and that the bimester is still 6.

I'll also extend the Esc test. A third conferência gets opened, focus is put in `totalsTree`, and Enter there must close the window through "Fechar", since the editor was never opened.